The tests for the serial port setup dialog are grouped under the suite name ComSetupForm, but the class they exercise is PortSetupDialog. The suite should be named after the class under test, as other window tests are, so test output and filters point to the right thing.

In this file the three tests (ListsAndSelection, OkTakesTheSelectionCancelNothing, OkWithoutSelectionKeepsTheSettings) sit in a suite called ComSetupForm. They build a PortSetupDialog through MakeDialog and check its PortComboBox and how it writes into SerialSettings. The suite name probably dates from an older form name. It does not match the class, so filtering by dialog name or reading a failure report takes a mental translation. Elsewhere the decoder status window tests are moving to a class-named suite, DecoderStatusWindowTest, so I follow that same ClassNameTest pattern and rename this suite to PortSetupDialogTest.

Only the suite identifier changes. The test bodies, the MakeDialog helper and every assertion stay exactly as they are, so behaviour coverage does not change. Anything that filters tests by the old ComSetupForm name, such as scripts or CI filters, probably needs a look. No new test is needed, because the existing three should pass unchanged under the new name.